Writing a window picture from a script waits for the whole co-evolution map to finish. On a huge run that can take practically forever, and it ignores --timeout. A picture should wait only when the map is cheap enough and should respect the timeout. Otherwise it should draw the map as far as it got, with its progress shown.

Today the scripted picture path calls waitForGrid, which waits on the pool's waitForAll whenever a grid is computing and then polls. There is no cap on how much work that covers and no deadline. I want a measure of the remaining cost that does not depend on board shape. That is board width times height times steps times the matches still to play, clamped to at least 1 for the layout factors and at least 0 for matches. The product can overflow a long long on absurd layouts, so I build it factor by factor and return the largest long long as soon as the next multiply would exceed it.

The new wait blocks only when that work is at most a fixed threshold, about tens of seconds on one core. It uses the pool's timed waitFor when a bound is given and waitForAll otherwise, then polls and reports whether the map is complete. I keep waitForGrid unchanged for tests. The caller must pass the timeout left after following the run, so its clock starts before following. Tests should pin down that a huge run's picture returns promptly, and that the overflow check saturates instead of wrapping.